The test support library has no way to simulate a save that is killed in the middle of writing a file. It also has no way to drop a small executable shell script into a test folder to stand in for a desktop helper. Without these, tests cannot check that a photo album cleans up the hidden temporary a killed save leaves behind. They also cannot exercise code that calls external helper programs. Both helpers are wanted so those behaviours can be tested.

The support file today can read and write whole files, set their age, locate resource folders and count open unnamed files. It has nothing for crashing a writer. For the album test I need a save that really dies part-way, so its partial temporary stays on disk, named for its process, exactly as a kill -9 would leave it. Sending a real SIGKILL at the right moment would be racy. Instead I fork, and in the child I restore SIGXFSZ to its default action and set RLIMIT_FSIZE, both soft and hard, to a given byte count. Then I run the caller's write and `_exit(0)`. Once the write crosses the limit, the kernel kills the child deterministically.

The parent waits for the child. It returns the child's pid only if the child was signalled with SIGXFSZ. A failed fork, a failed waitpid, a normal exit or any other signal all return -1. The test needs the pid because the temporary's name embeds it. The write has to exceed the limit, so the test should write 64 KiB against a 4096-byte limit. The child uses `_exit` so it does not run the parent's atexit handlers or flush its streams.

The script helper prepends "#!/bin/sh" and a trailing newline to the body and writes it through the existing `writeFileBytes`. It then sets owner rwx and group/others read and execute, so the script is runnable. The header needs `<functional>`, and the source needs the csignal, resource, wait and unistd headers. The album test should then check that exactly one partial file with the killed pid's prefix exists, and that a new album removes it while keeping the earlier photo.